Every IPC call and every custom-scheme request that comes through the HTTP host pays for a needless thread handoff. Each connection already has its own thread, and that thread does nothing but wait. Yet async commands and protocol requests are still passed to the blocking pool and then waited on. This adds a wake-up and context switch to every call. The aim is lower per-call latency with no change to the responses callers receive.

Right now `scheme()` packs the request into a lambda and spawns it on `BlockingPool::global()`. It then blocks on a promise until a pool worker runs `run_protocol_request` and sets the value. `ipc()` blocks in the same way on `future.get()` after `handle_ipc`, and async commands inside it are spawned onto the pool again. The connection thread just sleeps while a second thread does the work. Because the connection thread exists only to block, the work can run right there. I want to mark that thread with a `BlockingThreadScope`. Then `run_command_body` can check `on_blocking_thread()` and run async bodies inline. For `scheme()` I call `run_protocol_request` directly inside `run_catching` and keep the 500 text/plain fallback. An inline async body still passes `catching = true`, so its failure reply is still worded as a task failure unless `bare_task_failure` is set.

The scope has to save and restore the previous flag, because pool workers set it permanently. In `ipc()` the dispatcher may still hand off non-async work, so the promise wait stays. Tests should check three things. An async command called over the HTTP transport still gets exactly one reply. A throwing body still yields the task-failed wording. A throwing protocol handler still returns 500 with the failure text.